The runtime's internal helpers, the one that runs an event handler and catches its exceptions and the guard that records whether the current event is the user's own act, use names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. They should get ordinary names, with behaviour unchanged.

Right now `_Dispatch` calls a handler inside a try block that catches `RuntimeException`, among others. `_EventOrigin` is a scoped guard: it saves the outer value of the file-local `userAct` flag, sets its own, and restores the saved value on destruction. `_EventOrigin::UserAct()` reads that flag. The names are reserved identifiers, so I rename them to `RunHandler` and `EventOrigin`. `RunHandler` says what the function does, and plain names keep every call site short. Moving the names into a detail namespace would not help, because a leading underscore followed by a capital stays reserved in every scope.

The header declarations have to change with the definitions. So do the callers: `Window::Show` and `Window::Constructor`, the menu and status-menu trigger lambdas, `RuntimeApplication::notify`, `Timer::_CallAction`, the templated `Event::Raise`, `PushButton::Push`, and the application-events listener. Sibling helpers such as `_Private`, `_ImplicitWindows`, `_Discard` and `_QuitAsked` get the same treatment. `_AddControl` and `_GetImplicitWindow` still need a look. I also need to check that the new names clash with nothing else. Tests should pin down that behaviour is identical. Nested guards must restore the outer flag. An exception thrown by a handler must still be caught at this boundary.